The virtual camera's link server can take only a single still picture. Today StartCapture with 'timr' in time-lapse mode ('mcap' 2) is refused, so a PC program cannot be tested on starting a time-lapse series and collecting its pictures. The wanted behaviour is that a time-lapse series takes the count and interval from the camera's settings at the start. The first picture comes after the capture delay and the rest follow at the interval, each dated by when it fell due. Tests need to move time on without waiting.

At present CameraService keeps only an optional steady_clock time point, captureDue_. FinishCapture runs before every request. Once now() passes that point, it writes one still in the 'ssiz' size, dated by the wall clock plus the profile's clock offset. StartCapture accepts only 'stil', and only when 'mcap' is absent or 0. Time is read straight from steady_clock, so a test would have to sleep through a 20-second-or-longer interval. A series is more than a due time, so I am replacing captureDue_ with an optional Capture struct. It holds whether this is a series, the next due time, the pictures left, the interval, the size fixed at start from 'tsiz', and the folder, chosen with the first picture.

Requests can come in long after several pictures fell due. FinishCapture must loop, taking every overdue picture and dating each by its own due time rather than by "now". That is why the one-picture writer TakePicture takes a std::tm, and why I need <ctime>. The size lookup turns into SizeOf(property), shared by 'ssiz' and 'tsiz'. I am adding an injectable Clock, a std::function that defaults to steady_clock::now and is set through SetServerClock. That is smaller than templating the service on a clock. TakePicture returns false when picture numbers run out, and the series should then stop. The folder comes from NewTimeLapseFolder in media.h, which is empty when every name is taken. That case needs handling, probably by ending the capture.

Tests should use a virtual clock. They should check that a series with a given count and interval produces exactly that many new objects at the right moments. They should check that several overdue pictures appear together when one request arrives late, and that out-of-range count or interval is refused. They should also check that a new capture replaces one under way, and that ending a capture through CaptureControl stops the series.